The shared simulator state (`SimData`, with `SimSlot` and `SimValue`) lives in the device module, but the sim connectors (Prosim, FSUIPC, X-Plane) and the app write to it as much as devices read from it. Connector code has to depend on device headers just to publish values. The sim state should sit in its own module and namespace so that producers and consumers both depend on it as a peer, not on device.

The device handler header includes the device-local sim data header and takes `std::shared_ptr<SimData>` unqualified in `create_device` and `device_send_task`, and `SimData&` in `build_device_frame`. This works only because `SimData` is declared in `cirrolux::device`. Once the type moves into a `sim_data` namespace with its header under `cirrolux/sim_data/sim_data.hpp`, these declarations have to include the new header and spell `sim_data::SimData`. Inside `cirrolux::device` the short `sim_data::` qualifier finds the top-level `cirrolux::sim_data` namespace. I could add a using-declaration to keep the old spelling, but explicit qualification is clearer and matches what the connectors do.

The move also reshapes the cancellation-aware writers. The `*_unless_cancelled` methods (`update_unless_cancelled`, `set_prosim_connected_unless_cancelled`, `reset_unless_cancelled`) give way to a `guarded(token)` view that exposes `update`, `set_prosim_connected` and `reset`. Prosim and X-Plane need those call sites updated along with their `std::shared_ptr` parameter types, and App needs its parameter type and `SimData::create` call updated. The FSUIPC connector's header and `read_fsuipc_cycle` need the same, and the sim_connector using-declarations for `SimSlot` and `SimValue` must follow the type. The device `.cpp` files probably still name `SimData` unqualified and need a look. Behaviour should not change. Existing tests should keep passing once their includes and qualifiers are updated, and a test of `guarded(token)` should pin down that writes are dropped after the token is cancelled.